Finding the last video timestamp at the end of a WebM/Matroska file costs more than it should. The first look at the file's end reads a full megabyte, even though the last cluster usually sits much nearer the end. Each time the look widens, the bytes already held are shifted along. Keep the same results, including for files browsers write live with every cluster of unknown size, but read less and copy less.

Today LastVideoStamp reads kFirstLook bytes (1 << 20) from the end into tail. If no usable cluster turns up, it widens look, up to kFarthestLook, and reads the span from start to from into a separate vector. It then prepends that with tail.insert at the front, which moves everything already read on every widening. I shrink the first look to 256 << 10, so the common case of a short final cluster reads a quarter as much. That makes widening more frequent, so the widening itself must get cheaper. I allocate one buffer of fileSize - start bytes and read the new span straight into its front. I copy the old tail behind it at offset from - start and swap it in. Each step then copies the old bytes once and allocates no temporary. The start == from break and the failed-ReadAt break behave as before. The scan still only looks at cluster IDs that begin in the newly read part, and end is taken after the swap, so it points into the new buffer.

A test should cover a live-written VP9 WebM with a pause in which every cluster's size is rewritten as unknown. That is how browsers write. There a cluster's end is only where the next one begins. The test should check that the duration, including the pause, comes out the same as for the sized version.